In the Worksheets menu, the Dates entry's keyboard mnemonic probably clashes with another entry's. Pressing that letter then cycles between entries instead of opening Dates. Every entry in every menu, and in the menu bar, should have its own letter, in English and in German, so that keyboard users reach each worksheet with one key.

The kKinds table gives each worksheet a title and a menu text. Dates uses "D&ates", so its mnemonic is "a". "D" is already taken by "&Dated cash flows", and "a" probably collides with another entry in the same menu. I'll check the other kinds to confirm. Changing only the menu text, and not the title, id, Qt::Key_7 shortcut or size, keeps the fix small. I move the mnemonic to "s" with "Date&s". It stays inside the word and seems free, but I still need to confirm against the other entries' texts.

Changing the source string breaks the German translation entry keyed on "D&ates". That entry needs retranslating, with a German mnemonic that is also unique in its menu. A test should build the window under en_US and de_DE, read each action's first single ampersand, skipping "&&", and fail when two entries in the menu bar or in any top-level menu share a letter. Afterwards it must remove the installed translators and reset the default locale, so the German run does not leak into other tests.